The rule for which folder a package archive extracts into currently lives in two places. The installer has its own version, and the package-configuration code keeps a private copy. The two could drift apart and send extraction and installation to different directories. One shared definition is wanted, living with the unzip code.

Today the run namespace's header declares `PackageDirectory` and `packageDirectoryOf`, which split an installer path at the last "." of its last element. The package-config code carries an anonymous-namespace `ExtractionDirOf` that repeats the same slash/dot logic and returns only the directory. Both answer one question: where `files::Unzip` puts an archive's contents. So the definition belongs beside `Unzip` in `kestrane::files`, not in the installer. I'll move the struct and function there unchanged in behaviour and drop them from this header. The installer's `handle` then calls `files::packageDirectoryOf`, and `getConfigFromPackageZip` takes `.dir` from it instead of its own helper.

I'm moving the function rather than having the config code include the run header, because config shouldn't depend on the installer. The existing table test moves to the unzip tests with the same cases. Those cases pin the points where a mistake would show: a dot only in a parent directory ("/dl.d/pkg"), a double extension, no slash at all, and the empty string.